The window test suites for the calculators (resonant Q, tuning, resonance, reactance, single layer, LC filters and others) cannot be built together as one test program. Each suite brings its own entry point, and several keep file-local helpers with the same generic names, such as `compute` and `afterExample`. Those names clash as soon as the suites share a build. We want the suites to build and run together, with every existing check behaving exactly as it does now. Then the whole set is quicker to build and run, and each suite can still run by itself.

Today this resonant-Q suite ends with QTEST_MAIN(TestResonantQ), so it owns a complete main(). Inside an anonymous namespace it also defines, besides `frameShown`, two helpers. `compute(w, r, l, c)` types R, L and C and clicks the compute button. `afterExample(steps)` puts the example steps "txtR=1;txtL=10;txtC=100;cmdcalcola;" in front of a refusal and keeps the string alive in a static deque. The sibling suites follow the same pattern: tuning has its own `compute` and `afterExample`, and resonance and reactance each have their own `compute`. Several of them also redefine `option`, and single layer and LC filters each declare a `Micro` constant.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the suites are compiled together, the repeated `compute`, `afterExample`, `option` and `Micro` become redefinitions. The repeated QTEST_MAIN gives several main() functions. So there are two problems: the entry point, and the helper names.

For the entry point I will switch every suite to a shared TEST_MAIN macro from a new testprogram.h header. That header can decide whether a file still gets its own main() or registers its test class with a combined runner. I prefer this to wrapping each QTEST_MAIN in #ifdefs file by file, because the choice then lives in one place and every suite changes in the same way.

For the helpers I see two choices. Where a helper really is the same in every file, I remove the copy: `option`, `Micro`, and the `shown` helper in LC filters. The remaining callers probably get these from a shared header such as testkit.h or the new one, and I still need to check that the signatures match what those callers expect. Where each file's helper does something different, I rename it to match its form instead of merging. `compute` takes three fields here, two in tuning and resonance, and other field names in reactance. So this file gets `computeQ` and `afterQExample`, and the others get `computeTuning`/`afterTuningExample`, `computeResonance` and `computeReactance`. A single generic helper driven by field lists would hide which fields each window has, and the tests read better with explicit names.

Some edge cases need checking. `frameShown` stays in this file, and I need to confirm that no other suite defines a helper with that name. The static deque inside `afterQExample` is a function-local static, so renaming keeps it separate from the one in `afterTuningExample`. Tuning also has a free function `rows(QWidget*)`, while its example helper keeps a local static called `rows`. Those two sit in different scopes, so they do not clash. In the refusal table the frmfattoreQ missing-data row gets longer with the new name, so I rewrap it and move qKept to the next line. The row's contents stay the same.

After the change, every existing check must pass unchanged. That covers the window titles, the formatted labels such as "FREQUENZA DI RISONANZA : 5,033 MHz" and "IMPEDENZA SERIE : 0,30 Ohm", whether the frame is visible after edits and after refused computations, and all ten refusal rows for frmimprisonanza and frmfattoreQ with their messages, focus fields and kept labels. The real test of the work is building all the suites together with no duplicate symbols and getting the same results as each suite gives alone. Each file should also still build and run by itself through TEST_MAIN.